Each window procedure in the app (page, field, toolbar, toolbar button, lock animation) repeats the same raw Win32 code to stash its owning C++ object from the creation parameters into GWLP_USERDATA and to read it back with reinterpret_cast. The copies differ slightly, for example only some of them null-check the creation struct. One shared, typed way of binding and fetching the owner is wanted, so each procedure stops hand-rolling pointer casts.

In this file, PageWindowProc on WM_CREATE reads lParam as a CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA. BoundPage reads it back with GetWindowLongPtrW and a reinterpret_cast to CPage. The field, toolbar, toolbar-button and lock-animation procedures each do the same by hand. The field version guards against a null create struct and returns the bound pointer. The toolbar version dereferences the struct straight away. That drift is the real issue. I want two small templates in a shared Windows-only header under platform. KeepCreationObject<T>(window, lParam) binds and returns the typed pointer. WindowObject<T>(window) fetches it.

Making KeepCreationObject return the pointer lets the toolbar call CreateButtons only when it is non-null, and lets BindField become a one-liner. The page procedure then calls ComputeCellGrid and starts the blink timer exactly as before, and BoundPage simply forwards. A test should check that a window created with a CPage in its create params hands back that same pointer from BoundPage. It should also check that a null create struct binds nothing instead of crashing.